The inspector screenshots taken during the live test come out wrong. The pane is never shown on screen, so it is not really painted. Each tab is captured before the tab-bar transition finishes, and the overview and state tabs fill their content with the window colour instead of the pane's surface. These pictures are for people to look at, so they should show what a user actually sees.

In the live test, the pane is built, filled from the core, and then passed to screenshotTabs without ever being shown. That means its widgets have no exposed window to render into. The screenshot loop sets each tab and calls processEvents once before capturing. That catches the tab bar partway through its animation. I will show the pane and wait for it to be exposed with QTest::qWaitForWindowExposed, failing the test if it never appears. In the loop, I will spin for kTabTransitionMs plus 80 ms so the transition has finished.

The wait only runs when KESTRUNE_SCREENSHOT_DIR is set. Nothing is asserted on the images, so normal runs should not get slower. A fixed wait is good enough here, because it only affects pictures meant for the eye. Separately, the scroll-area content in OverviewTab and StateTab has to stop auto-filling its background. StateTab already turns this off, but it does so before setWidget. Calling setWidget probably turns the fill back on, so the call needs to come after it.